When a page draws a box of text twice, first as a slightly offset shadow or fake bold line by line and then as the real lines, the extractor outputs every line twice. The per-glyph overprint check only catches repeats within a single line. A line repeated shortly afterwards at the same spot, size and direction should appear only once in the page text.

Today flush_line() always adds the finished line's bytes to text_bytes_ and pushes the line onto page_.lines. Within a line, overprints() catches a glyph drawn over the same text. When a whole block is drawn as a shadow first, though, each shadow line is finished and flushed before the real line arrives, so that check never sees both copies. I want the header to declare a small memory of recent lines: a fixed std::array of 64 ShownLine entries, each holding origin, direction, largest size, an FNV-1a hash of the text and the length, plus a running count used as a ring index. The new shown_again() compares the finished line against those entries using the existing kOverprintShift and kOverprintOffset tolerances, and it records the line whether or not it matches. A fixed ring keeps the cost bounded on long pages, and comparing hashes with lengths avoids storing the text.

Two cases have to stay distinct: the same letter drawn in a different size, and labels repeated out of order in one row. I also need to split side-by-side boxes whose baselines differ and that lie far ahead along the line, so a box beside another is not merged into its line. Tests should cover a two-line shadow, one line per label row, and split boxes.